Saving with our atomic file writer does not behave like a plain save in several everyday cases. A symbolic link whose file does not exist yet does not end up with that file created behind the link. Saving one name of a hard-linked file splits it from its other names. A writable file in a read-only folder, or another user's writable file in a sticky folder such as /tmp, cannot be saved at all. Wherever a plain save would succeed, saving should succeed too, and never leave a half-written file behind.

Today TAtomicFileWriter writes the new content to a temporary file next to the target and renames it over the target on Commit(). It follows a symbolic link to an existing file, but the header promises nothing for a link whose file does not exist yet. A rename also swaps the inode, so with a hard link the name we saved gets a new file while the other name keeps the old content. A folder we cannot create entries in makes Open() fail. The callers then report "its folder allows no temporary file" and never write the file in place. In a sticky folder the rename over another user's file is not allowed either, even when the file itself is writable.

I want the writer to choose between two paths. If a rename does what a plain save does, it renames. If not, it first writes the whole content to a temporary file, then copies it into the target in place, reserving the space beforehand. The other way the code suggests is to keep refusing and explain why, as NoTempFile() does now. But a user who can write the file with any plain editor sees that as a bug. Writing straight into the target without a full copy first would lose the old content on a mid-write failure, so the complete copy comes first. If copying in place fails, the temporary file stays and its path is reported, so nothing is lost. That needs a KeptCopy() accessor, plus state for the size written, whether the target exists, its mode, and whether we went in place.

The temporary file cannot always sit in the target's folder, so it probably falls back to TMPDIR. For a dangling link, the resolved name is created, so the link stays a link. The copy must truncate to the new size, or a shorter new content would leave the old tail. The callers' messages also change. "Could not create" and "Error while writing to" get the system's reason in parentheses. A failed copy adds where the whole new content is, and the old folder-specific text goes away.

The test should use a Save helper that requires Open, Write and Commit to succeed and KeptCopy() to be empty. It should cover four cases. A dangling link: the target is made and the link remains. Two hard links whose old content is longer than the new: the other name reads the new text and the link count stays 2. A 0555 folder with a 0666 file. A 01777 folder with a 0666 file owned by someone else.

The folder cases need a user that folder permissions bind. As root I fork, switch to uid and gid 65534 and run the save there. As a normal user I run it directly and skip the sticky case, which needs another user's file. TMPDIR points at a world-writable copies folder. Afterwards each test folder must hold only the one file and the copies folder must be empty, so no temporary file is left anywhere. The parent folder is set to 0755 so the user nobody can reach the files.